The prefix-code decoding routines, along with the bit-stream and range decoders that call them, currently take the whole pipeline reader state. That state carries segment bookkeeping, the model flag and other fields these codecs never touch. Because of this, the codecs cannot be used or tested on their own. Tests have to fetch the shared global state and reset many fields by hand before decoding a payload. I want these codecs to depend only on a small reader over the payload bytes. A test should be able to create a fresh one locally. Decoding results and damage reporting must stay exactly as they are.

Today `buildPrefixCodes`, `walkPrefixTree` and `decodePrefixSymbol` all take a `ReaderState&`. They pull in both `pipeline/bit_reader.h` and `pipeline/reader_state.h` for it. What they actually use is narrow. They use `readBits`, the buffered bits (`bitCount`, `bitBuffer`), the `cursor`, the payload end and the `damaged` flag. The quick lookup in `decodePrefixSymbol` peeks at the next 4-byte word straight from `cursor`. It relies on the zero slack behind the payload, and it falls back to the tree walk when `held < 0` or the cursor is past the end. So it already mirrors the bit reader's internals. A narrower type only has to expose those same fields under names the fast path can see.

I am moving these routines to the shared payload reader in `codec/shared`. It holds the cursor, the end, the bit buffer and count, and the damage flag. It is built from a byte pointer and a size. I prefer this to passing a few separate fields or wrapping `ReaderState` behind an adapter. Every call site already threads a single reference through, and `readBits` needs the same bundle anyway. A plain value type also lets a test return it from a helper instead of mutating a global. The field `payloadEnd` becomes `end`; the rest keep their names. That keeps the quick path a textual rename.

The edge cases are the ones the fast path already handles. When the buffer holds fewer than `kQuickBits` bits, it combines the held bits with the peeked word. When a code is longer than what is held, it calls `readBits` so the reader advances exactly as in the tree walk. These must keep consuming bit-for-bit the same input. Otherwise later symbols shift. Damage handling must also stay the same: `buildPrefixCodes` still sets `damaged` and returns false when a code is incomplete or a repeat runs past the last symbol.

Other code has to follow. The code-building implementation switches its parameter. The bit-stream decoder's helpers (`readContextClasses`, `copyMatch`, `shortCopy`, `matchMode`) switch too. The test helper `loadPayload` should return a reader instead of resetting fields, and the range-coder tests should build one locally. Tests should check that the quick and tree paths yield the same symbols and leave the reader at the same position, including right at the payload end. They should also check that malformed code descriptions still set the damage flag.